The documentation for umat_hail says nothing about how a yielding increment is handled in plane stress. Users setting up plane-stress elements cannot tell what the routine does there. The comment should state the plane-stress yielding behaviour so results can be checked against it.

The header comment on umat_hail says what the routine stores in statev: plastic strains and equivalent plastic strain, 2 ntens + 1 values. It also says the elastic stiffness comes from (E, nu), except at nu = 0.5 exactly with three direct components, where the single-precision near-incompressible constants are used. It does not say what happens in plane stress. That matters because the routine is probably written around a full three-dimensional return map, and a reader cannot tell how the zero out-of-plane stress is enforced when the increment yields.

I am adding one sentence: in plane stress, a yielding increment is the three-dimensional return taken at the thickness strain that makes s33 vanish. Before writing it I still need to check the body and make sure the plane-stress branch really solves for that thickness strain and does not use some reduced two-dimensional return. If it does not, the comment is wrong. A test should pin this down: after a yielding plane-stress increment, the stress should match a three-dimensional call at the converged thickness strain, with s33 at essentially zero.